A drive's status drops the last server error after a fixed time, even when the problem is still there, and keeps showing it when the problem has already been fixed. The error should show until the same kind of request succeeds again, however long that takes.

Right now Volume::status shows lastError_ only while now - lastErrorMs_ is below timings_.lastErrorShownMs. That window is 600000 ms by default. A read that failed an hour ago but would still fail is hidden, and a connect failure stays on screen for up to ten minutes after a reconnect succeeded. The age of the error says nothing about whether it still applies. Only a later success of the same kind of request does. So I am dropping the timer and its timing field. Each recorded error will carry a RequestKind, and requestSucceeded(kind) will clear the error only when the stored kind matches. A successful stat will not hide a failed read. Errors recorded with kOther stay until the next failure.

Callers have to report their kind. recordError will take the kind and build its prefix from it, and the read paths in fetchRange and streamRead will mark success. streamRead clears only when the server actually sent bytes, not when the cache served everything. For connect, status clears a kConnect error when out.online is set, because the pool then holds a live connection. noteConnected clears it only when backend.isConnected(), since it is also given back-ends whose reconnect failed. Refused uploads still take priority over all of this. Tests should check that an old error stays shown with no success in between, that a success of a different kind does not clear it, and that a matching success does.